When the process receives SIGTERM while it is blocked in a wait, such as a sleep of the system clock or a modal dialog running its own event loop, the orderly end runs right away inside that wait. It frees objects that the waiting code is still using, so the program can crash after the wait returns instead of shutting down cleanly. The end should be held back until the wait is over. A signal that arrives while only the main event loop is running should still end the program at once. A second signal should still end the process immediately, as it does now.

SystemSignals installs handlers that write the first signal into a pipe for an orderly end, and a second signal ends the process at once. The pipe is read from the event loop and turned into EndRequested. Because that read is driven by whatever event loop happens to be spinning, EndRequested also fires inside SystemClock().Sleep, which probably processes events while it waits, and inside a nested QEventLoop opened by a dialog. The slot then tears down state that the code below it on the stack still uses. The handler has no way to tell those two situations apart from a delivery on the outermost loop.

I want a process-wide query, InsideWait(), probably declared next to the clock, which is why the test pulls in Clock.h. It should be true while a clock sleep or a nested loop is running and false otherwise. The EndRequested handler can then defer the end until the wait unwinds. I am choosing an explicit marker over blocking the pipe's notifier during waits, because blocking it would hide the request entirely rather than let the handler decide. I am also not relying only on a Qt loop-level count, since the clock's sleep may not be a QEventLoop at all. The marker must nest correctly and be reset when the wait ends, even when waits are stacked.

The test should pin down three deliveries, each with a fresh SystemSignals. In the first, the signal is raised and then a 300 ms clock sleep runs inside a callback of an outer loop. In the second, a nested QEventLoop runs for 300 ms inside that callback. In the third, the signal is raised before the outer loop runs. For each case, the test records InsideWait() inside the EndRequested slot. It checks that the slot fired exactly once with true, true and false respectively. It also checks that InsideWait() is false after each case, so that no marker leaks from one case into the next.